Opening the digital report's interval table is slow on big records. Every row's texts get formatted before the list appears, so a report of 61,001 rows makes the user wait. The list should show at once and only spend formatting work on rows as they are displayed. Copying rows and printing must still produce exactly the same texts as before.

Today ReportRowsModel holds a single vector of RowTexts, which fill replaces in one reset. fillIntervalTable calls intervalTableRows, and that function computes the interval means and then formats every one of them before the list gets anything. For long records that formatting is the cost the user sees. My plan is to let the model hold the raw IntervalRow means next to the text rows and to format a row only when data asks for it. One option is a lazy text cache. I prefer to keep the means and call intervalRowTexts per row, because it is simpler and the view only asks for the visible rows. I also split intervalTableRows so the batch formatter takes a span of IntervalRow and can be reused.

Callers can no longer borrow a const reference to the rows. The model gets rowTexts(row) and allRowTexts(), which return values. CforceList and the copy and print code in CThalvimorView switch to them. rowCount adds the sizes of both vectors, and each fill clears the other vector, so only one is ever in use. empty clears both. A test should check that the texts from fillIntervals match what intervalTableRows gives, both per row and in full, and that fill followed by fillIntervals (or the reverse) never leaves rows from the earlier fill behind.